When the pointer moves over a speed button or spin button that sits on an edit control, the pointer should become an arrow over the button. Over the edit's text it should be an I-beam. Right now the pointer shape over these graphic controls is unreliable. The speed button swaps its parent's cursor by itself, and the spin edit's button shows whatever the edit uses. Pointer shape should follow whichever child is under the mouse.

Today TVelSpeedButton handles its own cursor. In ShowOnParent, on enter it saves the parent's cursor in parentCursor_, but only if WA_SetCursor is set. It then calls setCursor(cursor_) on the parent. On leave it restores the saved cursor, or unsets it, but only if the parent's shape still equals cursor_. The tooltip is swapped the same way. Only this class does this, so other graphic controls, such as the spin edit's button, get nothing. Two hot buttons on one parent also race over the save and restore, and the shape-equality check can leave the wrong cursor in place. The parent knows which graphic child is hot, so I move cursor ownership there. TVelBaseControl gets an optional cursor shape, where "none" means use the parent's. The custom control applies that shape whenever graphicHot_ changes: in SetGraphicHot, on removal, and on the window's own leave. It saves its own cursor once and restores it when no shaped child is hot.

The speed button then keeps only hint swapping, renamed ShowHintOnParent. It sets an arrow cursor in its constructor, and the spin edit does the same for its button. The wrapper that returned a plain shape needs value_or(Qt::ArrowCursor). SetCursor on a control that is already hot has to refresh the parent at once. A test should move across the text, the up half, the down half and back, checking the edit's cursor shape at each step: I-beam over the text, arrow over the button.